When a saved word index is merged with another list, its entries have to come in merge order. That order compares each line upper-cased and in the form it has when read back from the file, not in the order the index saves them. Today the index can only hand out its entries in save order, so producing the merge order probably means collating every line on its own, and a large index has many lines per word. I want the index to give its entries in merge order directly and cheaply, with exactly the same order as full per-line collation.

Right now `ForEachEntry` walks the buckets in `SaveOrder()`, writes each entry's text to the sink, and then writes the Unicode postings in the order `UnicodePostings::SaveOrder` computes. That order is computed on a separate thread while the buckets are streamed, and an ad-hoc `Join` struct joins the thread on exit. That gives save order, and nothing else. A merge needs a different order: the upper-cased, read-back text of each line. The only general way to get it is to sort every line by its own collation key, which costs a key per line.

The Unicode postings already avoid this. They use one collation key per distinct word and fall back to the entry numbers within a word. That reasoning is being moved into shared merge rules, so I can apply it to the whole index. Every entry is WORD + "=" + number + ",", so the key text of a line is its upper-cased word followed by "=". I map each line to a key text in a `TextSet`, so equal key texts are stored once. Then I hand the key texts and the line-to-key mapping to a `KeyedLineSorter`. The sorter gets a callback that rebuilds a line's full merge text when it needs to break ties. I do this instead of upper-casing the `ForEachEntry` output and sorting that, because the keyed sorter needs only one collation key per word.

The background SaveOrder computation is needed in two places now, so I move it into a small `SaveOrderAside` class. Its constructor starts the thread. `Take()` joins the thread, rethrows any failure, and hands back the order. The destructor joins the thread if `Take()` was never called, which matters if something like `keyTexts.Add` throws while the thread is still running. The thread member is declared last so the order vector and the exception pointer exist before the thread starts. `ForEachEntry` keeps its current behaviour and simply uses the class. The local `AppendNumber` is no longer used here, so it goes, along with its `<charconv>` include.

For bucket entries, I take the ANSI word, widen each byte with `platform::AnsiToWideChar`, and upper-case it with `UpperUnit`. For Unicode postings, I compute each distinct word's key once, cached in `keyOfWord` by word index, using `AppendUpper`, then `AsReadBack`, then `EndKeyText`. `EndKeyText` appends "=" when the word has none. If a "=" appears, it cuts the text right after the first one, so such a key is only a prefix. The sorter's tie-breaking on full line text probably covers that case, but I should confirm it in the merge rules. Line indexes below `entries->size()` are bucket entries, and the rest are Unicode postings in save order. To make that work, `UnicodePostings` has to expose `EntryText(posting)`, `WordOf`, `WordCount` and `WordText` publicly.

The line callback captures `impl` by reference and the two id vectors through shared pointers. So the returned sorter must not outlive the `WordIndex` or see it modified. The callers need a look to make sure that holds. The callback also reuses one scratch string for the entry text, so it is `mutable`.

A test should check that the lines come out in the same order as sorting every line's upper-cased, read-back text with its own collation key. The cases should include:
- words that differ only in case or accents;
- numbers whose texts interleave, such as 9, 10 and 100;
- distinct Unicode words with equal primary keys;
- a word containing "=";
- an index with no Unicode postings;
- an empty index.

A failure inside `SaveOrder` should surface as an exception from the call, not as a hang or a terminate.